The source doesn't match the project's formatting rules. Some include blocks aren't in alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so style checks pass and future diffs show only real changes, with no change in behaviour.

In this file the includes are out of order. The platform headers (container, bundle, paths) sit above "library/library_store.h" and aren't sorted among themselves. The signature of handOver runs past the column limit on one line. Other files have the same kinds of drift: long constructor initializer lists packed onto one line, wide call expressions, and unsorted include groups in a test. The likely cause is edits made without running the formatter. I plan to apply the formatter's output rather than hand-pick fixes, so the layout matches what the tool will produce from now on. That means sorted includes within each group, one initializer per line once a list wraps, and parameters wrapped and aligned.

Edge case: moving includes could in principle expose a missing include that was hidden by the old order. Each header probably includes what it needs, but a clean build should confirm it. Nothing about behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a run of the format check should report no differences.